The IP address reader has a small private helper that only forwards to the shared byte-parsing routine, so each octet check goes through a needless extra layer. Remove that indirection so the address code calls the shared parser directly, with validation and results unchanged.

Right now ByteValue exists only to call ParseByteText and return what it gives, so it is an alias. IsByte checks ByteValue(part).has_value(), and ReadIpAddress dereferences ByteValue(parts[i]) to fill the four bytes. The comment on ByteValue, a decimal from 0 to 255 with leading zeros allowed and no sign, is the only thing the wrapper adds. I'll call ParseByteText directly in both places and move that comment onto IsByte so the rule stays documented. With the wrapper gone, nothing in this file names std::optional, so the <optional> include can go. The IntegerText header presumably brings it in along with ParseByteText, but I should confirm that.

Behaviour should not change. The dereference in ReadIpAddress relies on each part having passed IsByte earlier, and since IsByte and the dereference now both go through ParseByteText, that still holds. The existing tests for leading zeros, values above 255, signs and wrong part counts should pass unchanged. No new test is needed unless coverage of leading zeros is missing.